When a large list is cut for reading, its outline keeps a full part record for every item. That record includes its own name string and an empty child list, so the outline alone costs a large share of the text's size. Each item's place and name should be kept much more compactly, so that cutting a big answer stays cheap in memory.

Today each cut part holds its items in `children` as a `std::vector<Part>`. Every item carries a QString name, two qsizetype fields and a vector of its own that is always empty. During the scan, OutlineStart converts the local name to a QString only when the interned pointer changes. OutlineEnd then copies that QString into every item it pushes. For a list of many small items this overhead is a real fraction of the text itself. I'll replace it with a small `Item` of three quint32 fields: offset, size, and an index into a per-part `itemNames` vector. That makes twelve bytes an item, and items usually share one or a few names. I'll look a name up in `itemNames` when the interned pointer changes.

Thirty-two bits can't hold arbitrary offsets. OutlineEnd must therefore mark items uncuttable when an item ends more than quint32 max bytes past the part start, which falls back to reading the part whole. The scan has to clear `itemNames` and reset `itemLocalName` at each new part, because a stale pointer would reuse a wrong index. It also has to swap both vectors into the part together. The run code that collects item pointers needs its types updated. Tests should check that every item's name resolves through `itemNames` and that the item count matches.